Names on FTP servers that mix charsets come back wrong. A name the server listed should be sent back with exactly the bytes it listed, folder by folder. A name the user types should be sent in Windows-1252, or in UTF-8 if the server announced UTF8. A starting folder containing "." or ".." should resolve to the right place. Forgotten names must not linger after a folder is removed or renamed.

Today OpenConnection reads CURLINFO_FTP_ENTRY_PATH only after the FEAT and OPTS UTF8 exchange. It skips empty, "." and ".." segments completely, so a ".." never moves m_cwd up and the starting folder can end up wrong. I want the entry path read right after login, before the charset exchange. I also want every segment passed through resolvePath so "." and ".." take effect, while only real names are remembered in m_names with their raw bytes. Reading it earlier probably also decodes the starting names the way the server spoke before any UTF8 switch, though I should check how decodeName depends on that flag. I also still need to check how resolvePath treats an empty name, since a leading or doubled slash now reaches it.

The test pins down the behaviour of RemoteNames. A typed path like "/año/€" encodes as Windows-1252, and as UTF-8 once setUtf8(true) is set. Listed names return their remembered bytes segment by segment, even if the charset flag disagrees. Unlisted segments fall back to the current charset. Lookup is case-sensitive, so "AÑO" is a different name. After forget on a folder, names listed inside it fall back to the charset, and so does the folder's own entry in its parent. fileUrl must percent-encode raw bytes, including the leading slash as %2F.